The tests for the sensor link's setup routines are too narrow. The init test only spot-checks a few entries, so it would miss a regression that leaves other state stale, for example the last-written copies, the RAM image or the RAM read flags. The port-free check is only exercised for a whole number of seconds, never a fraction, zero or a negative value. The address-range test never confirms that a refused address leaves the port unclaimed. I want these behaviours pinned down, because the link depends on a clean start and on not touching the line when a request can't be sent.

Today the init test fills EeImage, EeRead, RamLast, AddressMask and ComBuffer, then calls SensorLinkInit with address 30. After that it checks one entry each: EeImage[511], EeRead[0], RamLast[255] and AddressMask[100]. Only ComBuffer is checked across its whole length. EeLast, RamImage and RamRead are never pre-filled, so the test can't tell whether init clears them. One sampled index also says little about the rest of the range. A clear that stops early, or skips the start of an array, could still pass.

I'll pre-fill every one of those arrays with a non-zero value, so that a zero afterwards really comes from init. Then I'll check each array over the whole range init is meant to cover. That is indices 0 through 511 for the EEPROM-side arrays (EeImage, EeLast, EeRead, AddressMask) and 0 through 255 for the RAM-side ones (RamImage, RamLast, RamRead). ComBuffer is checked up to kComBufferSize - 1. A small generic lambda that runs all_of over the first last+1 elements keeps this short, and it handles the bool flag arrays and the byte arrays alike. The existing assertions that EeImage[512] stays 3, and the note about the upper half, stay as they are. Those show that the upper half of a large EEPROM and the mask beyond 511 are deliberately left alone, and the wider checks must not blur that boundary.

The quiet-line test for CheckPortFree passes 2 and expects exactly 2000 ms of listening, with the port closed and nothing written. The duration is really a seconds value that callers may give as a fraction, so I'll loop over a table of cases: 2.0 s gives 2000 ms, 0.5 s gives 500 ms, 0.0 s gives 0 ms and -1.0 s gives 0 ms. The negative case is the edge worth pinning: a negative duration must not wait at all. The fractional case guards against a conversion that truncates to whole seconds. Each case builds a fresh WiredContext so the elapsed time is measured from a clean clock. The seconds value is streamed into the failure message so a miss names its case. I'll include <utility> for std::pair, since the initializer list relies on it to deduce its element type.

For the address-range test, each refused address already checks the error text and that no writes reached the line. I'll add that the line's open count is still zero. A refusal should come before the port is claimed, not after opening it and sending nothing.

Nothing outside the test file needs to change for this, as long as init and CheckPortFree already behave this way. If any assertion fails, that points to a real gap in the routines, not in the tests. I'd still want to confirm that the scripted line exposes an opens counter that starts at zero in a new WiredContext.